The args help renderer and the CLI output code each carry their own copy of two small UTF-8 text helpers. One counts display columns as code points. The other splits text on newlines. The copies already differ, since one returns owned strings and the other returns views. Both files should use a single shared implementation, so that width and line splitting behave the same everywhere and only need fixing in one place.

At the moment the args help renderer defines its own `display_width` and `split_lines`. The width function counts every byte that is not a UTF-8 continuation byte (top bits not 10). The split function returns a vector of `std::string`. The CLI output file has `width_of` with the same byte test, and a `split_lines` that returns `std::string_view`s. These are near-duplicates that have already drifted in their return type, so I want one definition in the shared text header. I'll pull the names into each anonymous namespace with using-declarations, and alias `width_of` as a constexpr function pointer, so call sites stay untouched. This avoids renaming every caller or keeping thin wrapper functions.

I'm probably going to keep the views-returning version, because it avoids copies. That means the one place in `render_section` that concatenates `indent + lines[i]` now needs an explicit `std::string(lines[i])`, since string plus string_view doesn't compile here. The views borrow from `entry.summary` and are used at once, so lifetime holds. I should check other callers in both files for stored results. Tests should pin down the edge cases: empty input gives one empty line, a trailing newline gives a final empty line, consecutive newlines give empty lines, and the width counts multibyte characters as one column.